Today the agent lets anyone in the document stop its run, or undo, accept or reject what it recorded. It also has no way to answer someone without overwriting the words they wrote. Only people with the right to do so should be able to stop or settle a run. When someone is turned away, the agent should explain why in a reply of its own, placed below their paragraph, without repeating itself after a restart.

Right now `look_for_stop` in the execution honours any paragraph addressed to the agent that reads as a stop command. Nothing asks who wrote it. Settling a recorded run (undo, accept, reject) likewise has no hook for saying no. Knowing who asked, and what their rights are, belongs to the session: it keeps the roster and the members. So I'd rather not teach the execution about people. Instead I add two optional callbacks to its loop options. `may_stop(block)` is checked before a stop is taken; a paragraph that fails the check is skipped and not acted on. `may_not_settle(run, verb)` returns the answer to give when the asker may not do that. Leaving either unset keeps today's behaviour of "anyone may", which keeps other callers and existing tests working.

Turning someone away should not replace their paragraph the way `answer_only` does. So I add `answer_below`. It inserts its own paragraph after the anchor, and does nothing when the anchor is gone or when the next block already has the same text, so a restart does not post the same answer twice. Tests should cover these cases: a stop from someone not permitted is ignored, a permitted stop still ends the run, a repeated `answer_below` adds nothing, and an unset callback behaves as before.